When the report tool is run with /overwrite and a file already sits at the output path, that file is deleted before any report work starts. If the run then fails (dumps, collection, saving or the final move), the user is left with nothing at all, and the lost file may even have been one they meant to collect. An existing output file should stay in place until a finished report replaces it. A failure in any one step should also be logged under its name instead of silently cutting the run short.

Right now generateReport checks PathFileExistsW on the output path. With /overwrite set it calls DeleteFileW straight away, and only then runs createDumpFiles, waitForSystemInfoThread, collectGdiHandles, the user comment, collectReport, saveReport and moveReportToOutput, one after another with no guarding. The return value of collectReport goes to noteCollection and nothing else, so a collection that never began the archive still runs into saving and moving. Deleting first is the cause of the loss. Any failure after that point, whether an early exit or a stage that throws, has already destroyed the user's file.

I'll stop deleting up front. With /overwrite, the check only asks whether the existing file may be replaced, through a helper in crypto/output_file.h, and it keeps the same refusal path and log message. The actual replacement moves into moveReportToOutput, which will call replaceOutputFile so that the old file is swapped for the finished report in one step. A rename-after-delete would reopen the same window. Each step in generateReport gets wrapped in runStage with a readable name ("process dumps", "system information", "GDI census", "user comment", "collection", "saving", "move to output"). That wrapper probably logs the failing stage by name and lets the run continue to clean-up. When collectReport returns nonzero, the collection stage will log that the archive could not be begun, with the code, and say that no report is made.

Other pieces have to agree with this. saveReport must return early when the archive was never begun or was only half-finished, which means beginArchive and finishArchive need to track archiveFinished_. writeArchiveFile should remove a partly written file rather than leave a truncated report that looks complete. runReportTool should wrap settings, command-line parsing, the report and clean-up the same way, so a failure in the report still reaches waitForSystemInfoThread and cleanUpAfterReport. noteReportMove is still called after the move stage, and generateReport still returns false.

Tests should pin down the following. With /overwrite and an existing output file, a run whose collection fails leaves that file byte-for-byte intact and logs the "could not be begun" line. A successful run replaces the file. Without /overwrite, an existing file is refused as before. A stage that fails, for example one that throws, does not skip clean-up, and the stage's name appears in the log.